When an item or readied spell is in the hand, the pointer shows that object's icon. If the object leaves the world, and its icon is freed with it, the pointer can keep showing a freed definition until a later frame notices the hand is empty. The same can happen when a dialog such as the game menu keeps the covered pointer while the game under it ends. The pointer must never show an icon that is gone. Closing the game screen should also leave nothing of that game on the pointer.

Today CursorOf looks up the context's icon through context_->icon_index() every time it is asked for the context icon cursor. That reads through a context pointer that may already be stale. Nothing keeps the icon's sprite alive, so after the object is deleted and the object sprites release index 1, the pointer can still point at freed memory. DropVanishedContext only catches the loss on a later frame. Dialogs that put the covered pointer aside have the same problem, since they hold a raw definition.

I'll have Commands take its own reference on the context's icon in SetMode and remember the index in held_icon_. CursorOf then reads held_icon_ and never touches context_. The reference is kept until the context changes or Commands is destroyed. Releasing it first calls the new WithdrawMouseCursor, so the live pointer and every KeptMouseCursor showing that icon switch to the select cursor. I add the new reference before releasing the old one, and skip the swap when the index is unchanged, so a re-set to the same icon never drops to zero. An icon that isn't loaded is not held, and held_icon_ stays -1. I considered having dialogs watch the sprite store instead. A registry of kept cursors is simpler, and HtmlView can use the same withdraw path.

Screens that close should call EmptyHand. Test teardown needs it too, so the held reference is gone before the items go. Tests should check that the icon stays loaded after its object is deleted and then disappears once the hand lets go. They should also cover a menu that opened over an item in the hand, closing after the game ends, and showing the select cursor.